On real music, the test for M4A ReplayGain wrongly requires the AAC and FLAC outputs to carry the identical ReplayGain string. Each file should carry the gain of what it actually decodes to. The AAC's low-pass makes it slightly quieter, so a tolerant comparison is wanted that still catches real mismatches.

In TheM4aCarriesTheReplayGainOfWhatItDecodesToOnRealMusic, each probed output is already checked against -18 minus the integrated LUFS of its own decoded samples, within 0.1. At the end the test collects two gains and demands that the two strings are equal. That demand conflicts with the test's own premise. The FLAC decodes to the captured samples, while the AAC encoder's low-pass drops some high-frequency energy. The AAC therefore measures a little quieter and correctly gets a slightly different gain, so exact string equality is too strict.

I keep the size check for exactly two gains. I replace string equality with a numeric comparison: I parse both gains with std::stod and allow them to differ by up to 0.3. That leaves room for the low-pass difference but still fails if one file ended up with a badly wrong gain. I add a short comment so the tolerance is not later tightened back to equality.